The edit commands for the CANopen object pages (cut, copy, paste, delete, insert, and the context menu) have to know which object or sub-index the selected row names. Today only the cell-commit code can read a row key such as "2000" or "2000sub1". The edit commands should read keys exactly the same way, so both always agree on which record a row stands for.

Today the cell-commit code keeps its row-key parser in an anonymous namespace. It splits a key at a case-insensitive "sub" and reads both parts as hex through ParseCellNumber. The index is capped at 0xFFFF and the sub-index at 0xFF. Any other key gives nothing, so keys from other pages simply don't match. The new edit-commands code needs the same mapping, from the selected row to an ObjectKey, so it can find the record with FindObject and FindSubObject. Writing a second parser would let the two drift apart, so I'll move the existing function out of the anonymous namespace and declare it in this header.

The header then needs <optional> and the CANopen object-editing header, which probably defines ObjectKey. The body stays as it is. A test should cover "2000" (no sub-index), "2000sub1", uppercase "SUB", and reject a non-hex key, an index above 0xFFFF and a sub-index above 0xFF.